When a V4L2 capture device is unplugged while nothing is reading from it (no stream running, no preview or overlay on, for example while the program sits idle), the capture window never notices. The driver keeps its handle to the device open, and because the device can only reappear once every handle to it is closed, plugging it back in does not bring it back. The window should notice an unplugged idle device and let it go, so that it can return. Separately, once a device that failed mid-stream is back, the readout tally should stop showing the device failure as its reason while keeping the count.

Today the window only touches the driver while something is reading. `showLiveFrame` runs on the `LiveVideo::kTimerId` tick during preview or overlay, and streams read on their own. Outside those, nothing calls into the driver. A device pulled while idle stays open behind its handle, and since it can come back only once every handle to it is closed, it never reappears. The driver side now offers an `idle()` hook and a `watched` flag in `DriverCaps`, which the V4L2 driver sets. What is missing is something in the capture window that calls that hook.

I want a second window timer, separate from the live-video one, at a one-second period. `connect` starts it only when `driver_->caps().watched` is true, so drivers that do not ask for it see no change. `disconnect` kills it before dropping the driver. On the tick, `watchIdleDevice` returns early if there is no driver, a stream is running, or `live_` has preview or overlay on, because those readers already notice failures themselves. Otherwise it calls `idle()`. I could piggyback on the live-video timer instead, but that timer runs only while live video is on, which is exactly when the watch is not needed. A timer on the window's own message loop also keeps the driver on one thread. Like `showLiveFrame`, I take a local `shared_ptr` copy before the call, so the driver survives anything that resets `driver_` while the call is running. The new timer id must not collide with `LiveVideo::kTimerId`, which I still need to check. I also need to confirm that destruction goes through `disconnect` or otherwise kills the timer.

The second part concerns `recoverDriver`. When it reports that a device is back, it should tell `StreamRecords` through `deviceBack()`. That clears the tally's reason only when the reason came from a device failure (`end` records `how.deviceFailed`). It keeps the count and notifies the tally listener. A later readout that has no image for another reason resets the flag, so that reason is never wiped by mistake.

Tests should cover the following, using a fake Io and clock. A connected V4L2 device with nothing reading gets `idle()` on the watch tick. It does not get it while preview is on or a stream runs. No timer is started for drivers that are not watched. After a device failure ends a run, `deviceBack` empties the reason but leaves `withoutImage` unchanged. A reason that was not a device failure survives `deviceBack`.